On a CORVO site, recording a sale waits for SAP: the IDoc for each line is posted inline, so the employee is stuck until the server answers or the configured delay runs out. The document is written to disk only after a failed post, so a crash in between loses it. The XML is also fragile: a designation or service name containing `&`, `<` or a control character gives a document SAP rejects, and nothing in the IDoc ties it to the sale number. The sale should finish at once, every document should be safe on disk first, and resends should stop when the station shuts down.

Today `ExportToSapXML` creates the export folder, builds the document with `documentIDoc`, and calls `poster`, which reads the SAP settings from the ini file and calls `ClientCurl::posterHttp` right there. Only on failure does `garder` write the bytes into `dossierNonEnvoyes()`, and the error goes to errorlog.txt and the journal. `renvoyerDocuments` walks that folder and posts each file the same way. So the employee waits up to `DelaiSecondes` (default 15) per sale line. A document that has not been written yet is lost if the process dies mid-post.

I want the document on disk before any network work happens. `garder` becomes the first step: it takes the sale fields, builds the document from the clock's current instant, picks a unique `IDoc-yyyyMMdd-HHmmss-numVente.xml` name with the existing counter suffix, and commits it through `QSaveFile`. It creates the folder itself, and if writing fails it logs "document perdu". After that, the first send and every resend follow one path. `preparer` reads the kept file and fills an `EnvoiHttp` from the ini. The caller runs `posterHttp`, which can then happen on another thread. `conclure` logs the response and deletes the file only on a 2xx answer. `signalerEchec` writes errorlog.txt and, if asked, the journal. I choose this over shortening the timeout, because any timeout still blocks the employee. I also choose it over posting an in-memory copy from a thread, because that still loses the document on a crash. The background wrapper, `ExportSAPCorvoDiffere`, holds these pieces, and `ExportIDocSap` and `AssemblageStation` pass it the stop token. `renvoyerDocuments` takes a `JetonArret*` and sets it on each `envoi`, so shutdown can cut a resend short. Since `preparer` now always sets a reason when it fails, the resend loop can log every failure without checking for an empty reason.

For the XML, I add `texteXml`. It escapes `&`, `<` and `>`. It drops control characters below 0x20 except tab, LF and CR, because XML 1.0 forbids them even escaped. It turns anything above 0xFF into `?`, since the document is ISO-8859-1. It truncates by source characters, not by output length, so BKTXT still holds 25 characters of the designation and an `&` does not cut an entity in half. MATNR and KOSTL go through it too.

The IDoc also gains a DOCNUM in EDI_DC40, just after TABNAM, taken from the sale number. If the trimmed number parses as an unsigned integer, it is zero-padded to `LargeurDocnum`. Otherwise it is escaped and truncated to that width. So `documentIDoc` now takes `numVente`.

`ecrireLog` also has to create `dossierExport()` itself. The old `mkpath` at the start of `ExportToSapXML` goes away, and a log may be written from the background before that folder exists.

For tests, `venteCorvoPostee` should check that `EnregistrerVente` returns before the post finishes. It should then wait for `posteTermine`, expect success, and still find `<MATNR>000000000000004711</MATNR>` and `<KOSTL>PNC</KOSTL>` in the received request. I also want unit checks on `documentIDoc`: a designation with `&` and a control character gives well-formed, correctly truncated text; a numeric sale number is padded into DOCNUM and a non-numeric one is escaped. A failed post should leave the file in place, and a 2xx should remove it.